Pasting into the tree currently makes the main window do its own clipboard JSON parsing, depth checks and node building with yyjson. It should instead get a ready-made node from a reusable paste parser. That keeps the window thin and the parsing rules in one place that can be tested.

Today onPaste splits "key: value" text with parseKeyValue. It runs a local readJson helper that parses strictly and then rejects text that JsonReader::nestsTooDeep flags. It then builds nodes with JsonTreeModel::buildNode or falls back to a plain string node. The window header pulls in searchoptions from dialogs, although the options are model data. I am moving that include to model/searchoptions.h. I am also adding a pasteIntoObject overload that takes a std::unique_ptr<JsonNode> member whose key is already set, so an object paste no longer needs a raw yyjson_val. That overload needs the <memory> include. The existing yyjson-based overload probably has no callers left once onPaste switches over. It still needs a look before I drop it.

PasteParser::parse returns a kind, a key and an owned node. Arrays take the node through release() into appendPasted. Objects get the key set on the node, then ownership moves. buildTree can return null for over-deep input. So I have to check whether the parser yields a null node, and how appendPasted and the new overload handle it. Tests should cover several cases: a key/value paste into an object, the same into an array, valid JSON, plain text, over-deep text, and the status messages.